The desktop game only runs on the steadied clock while a session is being recorded with a recording path. Without one, ticks follow the jitter of real timers, so a plain game does not see the tick counts a replay on the headless virtual clock would see. Timers also do not fire at their own due times. Every desktop game should run on the steadied clock from start to finish, whether or not it is being recorded, so its replay is exact and small. Recording should keep working as it does now, with the clock steadied throughout.

Today the steadied clock lives inside the recorder. The Recording struct holds the inner host pointer, a `clock` value, an `innerWaiting` flag and the last deadline. `steadyTickCount`, `steadySleep` and `steadyWait` use them to imitate the headless virtual clock. The clock stands still while the program works and moves only while it waits or sleeps. It jumps to a due timer's exact deadline, and input is handed out strictly before the next due timer through `inputLimit`. `startRecording` copies the host into `steadyHost`, overrides those three entries and points `host` at the copy. `finishRecording` points it back. So the steadying exists only between those two calls, and only when a recording path was given.

That coupling is the problem. The behaviour I want on every desktop game is bound to the recorder's lifetime. An unrecorded game sees wall-clock ticks and real timer jitter. I cannot turn the steadying on from main without also opening a recording file. The fix is to move this logic, unchanged in behaviour, into its own host-level module with a call to steady the clock and a call to unsteady it. Main then steadies right after the desktop host starts and unsteadies just before finishing it. I considered keeping the code in the recorder behind a flag, or starting the recorder with no output. Both would leave the clock owned by something that has nothing to do with whether a game is recorded, so neither is a good fit.

The recorder keeps calling the steadying itself in `startRecording` once the file is open, so it still guarantees its own precondition. That only works if steadying is idempotent: main has already steadied, and a second call must not wrap the steadied host around itself. Wrapping it would make the inner host the steadied one and recurse forever. The new module needs a guard for that, and unsteadying likewise has to be a no-op when nothing is steadied. The seed line changes to read `r.last` from `host->tickCount()` after steadying, so it comes from the steadied clock just as the old `r.clock` did. The failure path for opening the file returns before any of this, so a failed open leaves the host as main set it.

Ownership of restoring the host moves to main. `finishRecording` no longer touches `host`. Main calls `unsteadyTheClock` both when `startRecording` fails and at the normal end, and in each case before `finishDesktopHost`, so the desktop host is torn down with its own entries in place. The headless path never steadies, because its clock is already virtual. `inputQueued` is still needed in the moved wait function, so the new module must reach the input queue.

The recorder header comment has to point at the new module instead of recorder.cpp. The recorder's own top comment shrinks to a reference. The headless host and any other caller of the recorder still need a look, to confirm none of them relied on `finishRecording` restoring the host.

A test should pin down the following. A desktop run without recording sees steadied tick counts: still during work, advancing only across waits and sleeps, landing exactly on timer deadlines, and handing out input before the next due timer. Calling steady twice leaves a single layer, and unsteady restores the original host entries exactly. A recorded session's seed line equals the first steadied tick, and replaying the recording headless reproduces the same tick sequence.